In the view-all sheet, the Print and Configure menu commands are greyed out, so the font list shown on the sheet cannot be printed from there. Users want to print the fonts they have selected, with the sheet's columns, size and sample text. If nothing is selected, they should get a warning instead.

Right now TfViewAll::BuildMenus disables mnPrint and mnConfigure along with the category and uninstall commands that come later. WireCommands never connects either one. The printing code already exists (PrintFontList and ConfigurePrinter), so what is missing is the hookup. I'll enable both actions. mnPrint goes to a new mnPrintClick slot, and mnConfigure calls ConfigurePrinter(this) directly. The sheet builds a TPrintSource from Items(), the per-row selection state from lstFonts' selection model, Columns() and ListFontSize(). I'll make PrintSource() public so a test can check it without opening the print dialog. Since TPrintSource appears in the header, the header needs print_layout.h.

There is one edge case: an empty selection. In that case I'll show a warning box using string ids 13000 and 21 and return without printing. The test should cover that warning, checking its text, caption and icon, after Ctrl+P with no selection. It should also check that PrintSource reflects columns 3, size 5 and two clicked rows. Finally, it should check that the settings dialog counts two fonts, and that Esc closes it without adding another message. The tests need a shared WhileModal, so I'll move the two local copies into a common helper.